Two kernel test setups claim to fill the station table with eight logons, one from eight different addresses and one from a single address, but with reserved places active some logons probably push earlier ones out. The table may never actually be full. These setups should really reach a full table, so the later checks test what their names promise.

Both setups log on eight times through `Hostile::Logon` while `server->api.places` holds its usual list. When an id has a place, a new logon can probably evict a station that lacks one, so after eight logons the driver may hold fewer than eight users. The setup names would then be false, and the test body would check something else. The fix is to clear `places` before the loop, so that no logon evicts another. I then assert `NETUSR_Count(server->driver)` equals 8, so a silent shortfall fails loudly. After that I put `places` back to {1, 2, 3, 4, 5, 6}, which is probably the fixture's default, so the rest of the case sees the normal configuration. I also add a short comment above the first setup to explain why places are emptied.

A different fix would be to change the place logic, or to lower the number of logons. But the aim is a full table under the usual rules, so pausing places only during setup changes the least. I should check that nothing else reads `places` during the fill, and that six places is the right value to restore.